Every caller of Stop_AcquisitionAndWait has to pass the same State object three times, as in Stop_AcquisitionAndWait(st, st, st). This is noisy and confusing and hides which parts of the state the stop actually needs. Callers should be able to pass the state once and get the same stop-and-wait behaviour.

Right now Sam_Init, Close_Device, Stop_AcquisitionFromUser, the RestartGuard constructor and Run_RateVsThresholdScan all call Stop_AcquisitionAndWait(st, st, st). State probably converts to several narrower views, such as the BoardPort and BoardLink views the register helpers take, so one object fills three parameters. That triple repetition tells the reader nothing. I want a single-argument call and every call site updated to match. The wider refactor already moves helpers like read_reg, write_reg, pair_logic and synchronised_trigger_mode onto BoardPort, and Read_RateCounters now takes the event buffer explicitly.

I still need to look at how Stop_AcquisitionAndWait is declared and defined, and decide whether it takes State directly or a single composite view. Its behaviour must stay the same: it stops acquisition and waits for it to finish. That matters in Close_Device before FreeDPPEvents and in RestartGuard before popups are held. A test should check that stopping through each caller leaves acquisition stopped and keeps the same ordering relative to buffer freeing.